The matrix header, like the vector header, the matrix source and the tests, has many lines that run well past the column limit the rest of the code keeps to. Examples are one-line lambda constructors, compound-assignment operators written on a single line, long parameter lists of the free operators, and the near-comparison helpers. These lines are hard to read in side-by-side review and in narrow editors, and an automatic format pass would keep flagging or rewriting them. Rewrap them to fit the limit, with no change to behaviour, names or layout of data.

The header currently fits whole constructs onto single long lines. The scalar-op constructors of ZELBasicMathMatrix pass forEachRow a lambda that returns a second lambda, all on one line. The four operator+= to operator/= overloads taking a scalar each sit on one line around a call to update. ElementProduct, MultiplyInto, makeRows, oneBased and the forEachRow overloads carry their full signatures or bodies on one line. The free operators spell out `const typename ZELBasicMathMatrix<T>::value_type&` next to a matrix parameter, so almost every one of them runs long. The size-check early returns in operator* put the condition and the NaN-filled result on the same line.

Nothing is broken functionally. The trouble is only width: these lines are past what the project otherwise keeps to, so they wrap badly in review and would collide with any formatter run. The same thing happens in the vector header, where the op tag structs, ZELIsElementOp, the Transform lambdas and fitsPartner are too wide. It also happens in the source file with multiplyInto, vectorTimes and the copy constructor, and in the Vector3D tests. So I'll treat this as one whitespace-only pass across all of them.

The code does suggest more invasive options. A macro could stamp out the eight scalar operator overloads, or an alias could replace the repeated `typename ZELBasicMathMatrix<T>::value_type`. I'd rather not. Either one changes how the declarations read and what documentation tools see, and it mixes a cosmetic change with a structural one. Plain formatter-style wrapping keeps every token identical. Continuation parameters align under the first parameter, nested lambdas get their own indented line, and the conditional in oneBased breaks before the colon. Long un-braced ifs get their body on the next line, indented. Reviewers can then confirm that only whitespace moved.

There are a few spots to watch. In ZELNearAbs and ZELNearRel, nearAbs and nearRel take several lambdas, and the break has to come right after the opening parenthesis so the lambdas don't end up oddly indented. The trailing doc comments on the data members get realigned to a tighter column. The _allocator line stays as it is, because its default initializer and comment already take the space. Long doc comments, such as the one above ZELNearRel, I leave unreflowed, since rewrapping prose is a separate decision. In the tests, moving a trailing comment onto a wrapped line must keep it attached to the same expression. The spacing before the comment about the NaN in y shifts only for alignment.

Care is needed in the multiplication kernels. The wrapped multi-declaration of the Pair accumulators and the v0 to v3 splats must keep every declarator in the same statement. The tail expression in vectorTimes has to keep its parenthesisation exactly. The order of summation is part of the documented result, so even a rewrap there has to be checked character by character. The same applies to the `(((out[j] + v[i] * a0[j]) + ...` chain.

For verification, no new test makes sense: behaviour must be identical. Building in both checked and unchecked modes, with all existing matrix and vector tests passing unchanged, is the check. That includes the exact-equality products and the NaN-on-mismatch paths of forEachRow and operator*. Ideally, running the project's formatter over the touched files afterwards should produce no further changes. That shows the wrapping matches the style rather than being hand-tuned.